When the page's web process ends, or the page is replaced or reloaded, every event that was being delivered to it fails. Each failure writes its own "delivering an event to the page failed" line to stderr. A crash with many events in flight floods the log with lines that say nothing beyond what the crash notice already says, because those events are sent again to the next page anyway. Delivery failures should be reported as one line covering them all. Nothing should be written for failures that belong to a page no longer shown.

Today `deliver` calls `webkit_web_view_call_async_javascript_function` with `finish_delivery` as the callback and no user data. `finish_delivery` finishes the call and, if there is an error, writes a stderr line at once. The callback knows nothing about which page the event went to. It also does not know whether other failures happened around the same time. So a dying web process produces one line per event that was running. By the time those errors arrive, the page is already gone, and whoever keeps events for the page sends them on to the next one.

I want two things. Each sent event should carry the page it was sent to. The failures should be gathered and reported once, a little after the first one. `answers_` is an `AnswerStore` that exposes `page()`, which tells me which page is shown now. I can capture `answers_->page()` at send time. When the report is due, I compare that captured page with the shown page. If they differ, the page was replaced and the line is dropped. If they match, the page is still there and the failure really is news.

For the collector I'll add a small object held by `WebviewWindow` through a shared_ptr. It stores a weak_ptr to the `AnswerStore`, the page of the failures it is counting, a count, the first error message, and a pending GLib source id. `add` has three cases. If failures are already counted for the same page, it only bumps the count. If the page differs, it restarts the count with this page and error. If no timer is pending, it arms a one-second `g_timeout_add_full`. In `tell`, one failure gives the existing wording with the message, and several give "delivering N events to the page failed" with the first message. `tell` then resets the count and clears the source id. The timeout's data is a heap-allocated shared_ptr copy, freed by the destroy notify, which keeps the object alive while the timer is pending. The window's destructor removes any pending source so the timer cannot fire after the window is gone.

The per-call user data is a small struct holding a weak_ptr to the collector plus the page number. `finish_delivery` adopts it into a unique_ptr so it is freed on every path, including success. It locks the weak_ptr before calling `add`. An async callback that finishes after the window is destroyed therefore finds nothing and stays quiet. I chose a weak reference over a raw `this` because WebKit may complete the call after the window is torn down.

Edge cases. Failures from an old page can arrive after failures from a new page have started counting. The last caller to `add` wins the page slot, and counts restart whenever the page changes, so a mixed stream reports only the latest page's batch. That is acceptable, since old-page failures are meant to be dropped. Because `add` never re-arms a running timer, a failure that arrives just after a page switch is reported with the timer the earlier one armed, so the delay may be shorter than a full second.

The header needs a forward declaration and the new member. A test should check several things: that many failures for the shown page produce a single line with the right count, that failures whose page is no longer shown produce nothing, and that destroying the window with a report pending neither crashes nor writes anything.